Graphs in the Qt panels cannot be inspected with the mouse. Operators should be able to zoom with the wheel, pan or move the two cursors by dragging, and double-click to restore the axes. Scripts need the same abilities, so the behaviour must live in the shared model rather than in the widget.

Today `ControlView::leftPress` drops repeated timestamps and then does the click work itself. It writes `mouseX`/`mouseY` into the model, posts `EVENT_LEFT_CLICK` with y before x through `post`, and then calls the `afterLeftClick` hook, which a graph uses to add a commit. Every input path that needs a click would have to copy this event posting, and a script runner could not reproduce it. I am moving the click into the toolkit's operator actions. `leftPress` keeps the timestamp de-duplication and hands off to a new virtual `leftPressed`. The default `leftPressed` calls `act(ui::clickControl, x, y)`, and `act` runs the action on the panel and control and then wakes the input.

With that, `post` and `postChange` go away, and I still need to check whether any subclass calls them. The graph view overrides `leftPressed` so it can hold the press until release and tell a click from a drag. A test should pin down three things: an ordinary click reaches `clickControl` with x and y in that order, a repeated timestamp is still ignored, and the scripted `click` and Qt-driven clicks produce the same model state.